When a save is cut short, for instance because the process is killed or the machine loses power, a stray temporary file such as ".save-XXXXXX" stays behind in the folder next to the file being saved. Users see these leftovers and have to clean them up by hand. A save that does not finish should leave nothing in the folder. The old file should stay untouched, and the replacement should get a name only once it is complete. Where the file system cannot do this, saving should keep working as it does today.

Today CreateReplacement on this platform makes the replacement with mkostemp under a name beside the target, ".save-" followed by the template. Replace then renames it over the target. From the moment the replacement is created until that rename, the file has a name in the folder, so a kill in between leaves it there. That is where the leftovers come from.

I want the replacement to exist without a name until it is ready. On Linux I can open the target's folder with O_TMPFILE, and for that I need the folder part of the name: "." when there is no slash, "/" when the slash comes first. Replace then links the open descriptor through "/proc/self/fd/N" with linkat and AT_SYMLINK_FOLLOW. linkat cannot overwrite the target, so I link under a fresh random name beside it and then rename that over the target, which keeps the atomic rename. On EEXIST I pick another name; any other error, or EEXIST again when the attempt count reaches 100, stops. The random-name helper, NameBeside, currently lives in the Windows code. I make it shared, with separators, prefix and suffix as parameters. I only try this path when "/proc/self/fd" can be searched. If the open fails with EOPNOTSUPP, EISDIR or EINVAL, the file system lacks the feature and I fall back to mkostemp; any other error is returned. Replace knows which case it has by whether replacement->name is empty. Windows gets the same guarantee by marking its temporary file for deletion on close until Replace clears that mark.

Tests need to catch up. The no-temporary cases also have to fail the O_TMPFILE open. The durability log must not count the O_TMPFILE open on the folder as a folder descriptor. At each fsync, a test should check that nothing other than the target exists in the folder.